Payload storage needs to be able to run concurrently with other payload store operations. Right now store() has to run under the node mutex because it hashes the bytes twice and then writes them to disk, and that whole sequence is slow for large payloads. We want to hash a payload before taking any lock and then write it under a name that is already known. Some stores should also be able to run outside the mutex, alongside loads and removals. The retained-bytes accounting must stay correct when this happens.

At present, PayloadStore::store does everything in one call. It rejects bytes larger than kPayloadMaxBytes with TransactionTooLarge. It computes sha256 twice and fails with PayloadHashMismatch if the two results differ. It then builds the file name from the digest, opens the subfolder, writes, closes the folder and returns the name. The byte counter retained_bytes_ is a plain uint64_t, and add_bytes and sub_bytes do saturating read-modify-write updates on it. That is fine only while every caller holds the node mutex. Once stores run outside the mutex next to loads and removals, two updates can interleave and lose an increment or a decrement.

I plan to split store into two parts. The first is a static name_of that does the size check and the double hash. It touches no member state, so callers can run it anywhere. The second is store_named, which takes a digest and the bytes and does the file work. store itself becomes name_of followed by store_named, which keeps its behaviour for existing callers. store_named checks the size again, because it is public now and may receive bytes that never went through name_of. The comment about two independent digests belongs with name_of in the header, so I move it there.

For the counter, I considered keeping a separate small mutex around it. However, the updates are saturating arithmetic on a single word, so std::atomic<uint64_t> with a compare_exchange_weak loop is enough. add_bytes clamps at the numeric max and sub_bytes clamps at zero. The clamp is recomputed from the freshly observed value on each retry, because compare_exchange_weak reloads held when it fails. Relaxed ordering is sufficient because the value is only a statistic and nothing else is published through it. retained_bytes() becomes a relaxed load.

Making the member atomic also makes the class's move operations stop compiling as written. std::atomic cannot be copy-initialised from another atomic, so the move constructor and move assignment have to read o.retained_bytes() rather than the member directly. I should also probably check every other place that reads or writes retained_bytes_ directly, and confirm that the fs_ calls used in store_named are themselves fine to call without the node mutex. That depends on the platform layer and still needs a look.

Tests should cover several things. name_of and store must return the same digest for the same bytes. store_named with a precomputed name must produce a file that verify_file and load accept. Oversized input must fail with TransactionTooLarge through both entry points. Adds that saturate must stay at the max, and subtractions below zero must stay at zero. A multithreaded test that runs many paired adds and subs, or many stores and removals, should finish with the expected retained_bytes rather than a drifted value. Moving a store must carry the byte count across.